When the company-data window or the other-premises window opens on a record that already has a head office code, the code appears but its description field stays empty. The description should show as soon as the window opens, so users can see which office is stored without leaving the field first.

Today both TFDATIAZIENDA::load and TFALTRESEDI::fill set the office code with office_->setCode and then always clear office_->companion(). The description is filled only when the user leaves the field. So a stored "IT075000" opens with a blank description, even though it is a known office ("UFFICIO DI ROMA"). Clearing the companion was presumably meant to drop a stale description. That makes sense for an empty or unknown code, but not for one that resolves.

I'll have both places try office_->lookup() right after setting the code. Only if the lookup fails does the companion get cleared. That keeps the old behaviour for empty or unknown codes and shows the description for known ones. I don't need to copy the lookup logic into each window. I still need to check that lookup() returns whether it found the code and fills the companion on success. In the tests, reopening TFDATIAZIENDA after saving should give UFFDO1 "IT075000" and DUFFDOG "UFFICIO DI ROMA". The premises-window test that expected an empty duffdog now expects the head office's description.